The command-line tool can't yet rebuild a help project's keyword indexes, write its distribution index, or look up topics by keyword without going through the GUI. I want flows for these three jobs. They should read the project file and print results that are useful in scripts: each topic's keywords, where each section of the distribution index starts, and the topics that match given keywords. They should also be listed in the general help.

The kFlows table drives both argument checking and the help text. Each entry carries a name, a usage string, a one-line summary and a longer description, followed by two numbers. These are probably the minimum and maximum positional argument counts. convert has -1, -1, which suggests its own parsing. I'll add "keywords" (exactly the project), "distribute" (project plus an optional SECTIONS string of A, K and F letters) and "find" (project, a semicolon-separated keyword list, and an optional K or A). Their bounds are 1–1, 1–2 and 2–3. The description text should state the defaults: K for find, and for distribute the project's own options, A and F unless changed. It also has to say that keywords runs BuildKeywordIndex without its dialog and distribute runs it with its dialog.

general_usage pads each flow name into a column before the summary. It does that by resizing "  " plus the name to 12 characters. "distribute" is 10 characters, so the head would already be 12 and the summary would run straight into it. I'll widen the column to 14. The dispatch handlers live elsewhere and still need writing. Tests should cover the argument-count limits, rejection of a bad SECTIONS letter or bad K/A argument, and summary alignment in the general usage text.